The test helper that appends a record can only set an Amount and an optional Tag, which fits the small test tables but not others. The benchmarks' Friends table needs records with arbitrary field values, appended through the same path so user-index keys are kept current.

Today AppendRecord does everything in one go. It takes a free record inside Written, initializes it and copies its buffer into an image. It then writes the Amount with PutTestValues into fields 1 and 2. If the data file has at least three fields, it also writes the tag into field 3 with PutTestTag. Finally it copies the image back and adds keys for every user index slot. The field filling is the only table-specific part, and it is hard-wired. The benchmark, which now shares its Friends workload with other code, has no way to use this path.

I'll split the generic body into a new helper that takes a callback. The callback fills the record image. AppendRecord then becomes a thin wrapper that supplies the old filling, so existing tests keep their behaviour. A callback fits better than adding more parameters, because the Friends table has thirteen fields with text and dates. It needs the functional header. A test should pin down that AppendRecord still gives the same record numbers and index keys. It should also check that a callback-filled record reads back with its values and is indexed.